The trailing comments in the private member block of the GPIO port class do not line up. The drive, level and contention comments sit in different columns, unlike the layout the project's formatter expects. The wanted outcome is consistent comment alignment, so that the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

The private members of the GPIO port class carry trailing comments that have drifted. The `drives_` comment is one column short of its neighbour `pushed_level_`. The comments on `levels_` and `contention_` sit one column further right than the group's longest declaration needs. The same drift probably shows up across the project: switch case labels at the brace's indentation, one-line function bodies, and uneven comment columns in structs such as `Clocks` and the DMA `Stream`.

I want to run the formatter over the tree rather than fix these spots by hand, so every file settles into one layout together. This file only needs whitespace changes. No declaration, initializer or comment text changes, so behaviour stays the same. A test cannot check this. The check is that the build still passes and that running the formatter again changes nothing.